When a newly added item gets its marketplace id, its record's files move from the local id to the item's id. The file recording what the add request sent is never moved or removed, so it stays behind under the old id. Deleting goods records also leaves it. These stale files pile up in the store and could later be taken for an add still awaiting its answer. Both paths should leave no such file once it has no further use.

Today MoveRecordFiles moves the goods and description files from the old id to the new one in one of two ways. With non-empty column keys and an existing old goods file, it returns straight from MoveWithContent. Otherwise it uses MoveReplacing, and if the description move fails it puts the goods file back. Neither way touches the file at AddSentPathFor(record.owner, oldId). DeleteGoods collects the goods and description paths for each record with a filedId but not the add-sent path. The cause is simply that the add-sent file was never counted among the record's files. Once the record is filed under the item's id, nothing needs to look the add up by what it sent, so the file can go.

I restructure MoveRecordFiles so that both branches fall through to a single cleanup point instead of returning early from MoveWithContent. The add-sent file is deleted only after the move has succeeded. On any failure it stays, so a later retry can still match the add. Doing the cleanup in each branch would duplicate it. DeleteGoods just adds the add-sent path to the batch it already collects, so it is removed together with the other files. MergeCreatedItemInto elsewhere now names the item through a shared helper, which probably leads here, but that needs a look. Tests should pin down three things. After a successful move in either branch, no add-sent file remains under the old id. After a failed move, it is still there. Deleting a filed record removes its add-sent file.